The answer memo and the list views share one base view, but the mapping between rows/columns and character offsets, which screen readers need, is only kept inside the memo's accessibility interface. The helpers that announce new lines and selection changes therefore cannot rely on that same mapping. List views, whose items are read on demand, should not announce inserted text at all. I want the view itself to own this mapping, built only when a reader asks, so that a 40,000-line answer costs nothing without one. Announcements, caret and selection offsets must all agree.

Today the `TLineView` constructor calls `InstallLineViewAccessibility()`. `ShowAdded` hands every view to a free function, `AnnounceAddedLines(this, announced_)`, and `TAnswerMemo::SelectRange` calls `AnnounceSelection(this)`. The offset arithmetic lives in `TLineOffsets`, a private cache inside the memo's accessible interface. It is refreshed on each `Offsets()` call, rebuilt when `Generation()` changes or when the view holds fewer lines than were indexed, and otherwise extended line by line. Whatever those free helpers do, they cannot reach that cache, so they probably work out offsets on their own. That is two sources of truth for the same numbers. They also have to decide from outside which kind of view they were given.

I want to move the index into `TLineView` as mutable members behind a const `Index()`, so it is still built lazily. The view then exposes `CharacterCount`, `OffsetOf`, `PositionOf` and `LineStart`. Announcing becomes a virtual hook: it does nothing in the base, and `TAnswerMemo` overrides it to send a text-insert event. The memo also builds its selection and cursor events itself from `OffsetOf`. I could instead keep the helper class and share it, but the view is what knows its lines and its emptying count, and a virtual hook replaces type-sniffing in a free function. `Position` becomes an alias of a shared `LinePosition`, so callers keep compiling. Where the accessibility factory gets installed now still needs a look.

Edge cases matter. An empty view gives 0, 0 and a default position. `LineStart` clamps its row to 0..Count(). After lines already exist, inserted text starts at the line feed that now ends the previous line, and it carries that line feed in front. Tests should check that `OffsetOf` and `PositionOf` round-trip, including column clamping, that the index is rebuilt after `Clear`, and the insert event's position and text for a first and a later batch. They should also check that list views emit no insert event.